The main window gives no way to reach network settings. Users can open the account manager and the server options from menus or toolbar items, but no menu entry opens a network options window. A "Network options" menu item is wanted that opens a non-modal window the way the server options window opens, so network settings can be viewed and changed from the main window.

Today TTWMain::ConnectCommands connects UI items such as ServerOptionsItem and AccountManagerItem to show-methods. Those methods create their window once, keep the pointer in a member such as options_, and call Open() each time, so the window is non-modal and reused. There is no equivalent for network settings, and the window class probably needs its own header and a forward declaration in the main window's header. I want to follow the same lazy-create-then-Open pattern and not build a modal dialog each time. It keeps the window's state between openings and matches how users already work with the options window. The new NetworkOptions takes the server's store, files_, the RichView and this as parent. I assume its constructor wants those, so that still needs checking against its real signature.

Other changes: a networkOptions_ member that starts as nullptr, the declaration of the method, and a NetworkOptionsItem in the UI definition. A test should check that triggering the item twice opens the same single instance and never creates a second one.